Some node types report an "Fx"-prefixed name, such as "FxEnvelope", but the factory finds them by the plain name. The registry offers them under the wrong name and cannot find them by it. Every offered type should be offered, made, stored and read back under the name the factory looks up.

Right now the registry test makes each offered entry by its typeName and checks that CanonicalTypeName of the made node's TypeName equals that entry name. After reading the record back, it compares the raw TypeName of the read node with that of the made node. The registry side is where names like "FxWaveCompiler" leak out. FactoryMap keys and the entries_ list use info->typeName as-is. I'll key both by CanonicalTypeName, so "FxWaveCompiler" is offered as "WaveCompiler". I'm not renaming the types themselves, because stored records still carry their reported names.

The read-back check should then pin the canonical name, not the raw one. The read node's CanonicalTypeName should equal e.typeName. That is looser, because it ties the round trip only to the offered name. I'll also note the "FxEnvelope" to "Envelope" mapping next to the first check. The byte comparison of the two records stays as it is.